A walk over a DAG can only pass plain callbacks, one taking a Treenode and one taking an Instance. Any callback that needs state beyond the node it is given has to keep that state in a global. That makes it awkward to nest walks, because a callback that starts an inner walk shares the same globals as the outer one. I want each walk to carry caller-owned state to every callback, so that nested walks each see their own. Existing walk_dag callers must keep working unchanged.

While here, the magic numbers for cycle colours and instance types should become named values.

Today walk_dag takes two TreenodeFn and two InstanceFn pointers plus an order string, and stores them in a Walk struct on the stack. walk_cell calls t1 or t2 according to how many 'T's it has seen, and run_group calls i1 or i2 for the first or second 'I'. Each callback receives only the node or instance. Visit stamps are already per-walk, because the Walk saves and restores stamps. The only thing a callback cannot get per-walk is its own working data, so that data ends up in a global, and a callback that runs an inner walk would clobber the outer walk's data.

The usual C fix is a void* context that is threaded through the walk and handed to each callback. I will add a context field to Walk and add callback typedefs that take an extra void* parameter. The new entry point, walk_dag_with, takes the context and the context-aware callbacks. I considered std::function, which the test file will pull in elsewhere. But the header uses plain function pointers, and keeping that style lets captureless lambdas convert directly. The dispatch sites in walk_cell and run_group change only in the type of f and in calling f(inst, w.context) or f(tn, w.context).

I won't duplicate the walking logic. The old walk_dag becomes a thin adapter. It packs its four plain pointers into a small struct on its own stack and passes that struct's address as the context, along with trampolines that cast the context back and call the stored plain function. I must keep the null checks the walk relies on: a null plain callback has to stay null, not turn into a trampoline that would call through a null pointer. So each trampoline is passed only when the matching pointer is non-null. The adapter's struct lives for the whole walk because walk_dag_with returns before walk_dag does, and nested plain walks each get their own struct, so nothing is shared.

The edge cases are nesting and early exits. Each walk's Walk holds its own context, so a callback that starts an inner walk_dag_with with a different context leaves the outer one alone, and on return the outer callbacks see their original pointer again. The null-root and null-order checks stay ahead of everything, so the adapter returns -1 for those just as before.

For the smaller cleanups, break_cycles uses stamp values 0, 1 and 2 as DFS colours. I'll name them in a local enum, without changing their values, and use the names in link_descriptors too. The final reset loop still writes a literal 0, which is the neutral stamp for walks rather than a colour, so it can stay. get_instance_type returns 1 and 2, which match LIB_CELL and LIB_DAG. Returning those constants makes the relationship explicit, and probably keeps the numbers the same, though I should check that the enum values really are 1 and 2 before relying on callers comparing against literals. The header comment for get_instance_type needs rewording to match.

A test should pin down both properties. An outer walk with order "T(I)" should record the tree name and then each instance number into its own context. A second run with order "T(R)" should have the treenode callback start an inner walk on another cell with a fresh context, and each inner trace should land only in the inner context and then be appended to the outer one. After both runs, walk_stamp must be back at 0. The instance-type test should compare against LIB_CELL and LIB_DAG rather than literals.